The C test stub and the C++ sources in this tree are not formatted consistently. Some one-line if/else chains sit on one line and others are split. Trailing comments and the backslashes at the end of macro lines are aligned to different columns. Some long calls run past the usual width, and short functions are wrapped in some places but not in others. This makes diffs noisy and reviews slower. The code should read as though one formatter with one configuration produced it, so that formatting stops showing up in future changes. Behaviour must stay exactly the same.

The stub's `configure` parses the `generate` string with `strtok_r` on commas. It reads each token with `sscanf` against `clients=%lu`, `vifs=%lu` and `radios=%lu`, and writes the results into `n_clients`, `n_vifs` and `n_radios` through an if/else-if chain. Each branch is packed onto one line with its condition. The `SIMPLE_KIND` macro, which generates `qv_wlan_get_first_##kind` and `qv_wlan_get_next_##kind`, pads its continuation backslashes out to a column well past the longest body line, while the `BUILD` macro pads them only one column further than needed. That column is unrelated to what the body needs.

The cause is not a bug. The files have simply drifted from one style. The C++ files show the same pattern: one-line if/else chains in the JSON parsing, `case` labels stacked on one line in `mac_protocol`, trailing comments in `RawState` aligned by hand, and over-long `set_u32` and `Rate{...}` expressions. I want all of it to match what the project formatter produces. That means putting each branch body of an if/else chain on its own line when the chain has an else. Short single-statement functions like `serves_clients` collapse onto one line when they fit. Macro backslashes and trailing comments align one column past the longest line in their block.

I am running the formatter rather than hand-editing. That way the result is reproducible and the next formatter run will not fight these files. Hand-aligning the macros to a new arbitrary column would bring back the same drift. I am also not rewriting the if/else chains into a table lookup or a switch, even though the repeated `sscanf` pattern suggests it. That would change code, not layout, and does not belong in a pure formatting pass.

The edge cases are about preserving meaning. In multi-line macros every continuation line must still end in a backslash. Moving the backslash must not put a space after it, and the `do { ... } while (0)` wrapper in `BUILD` has to stay intact. In the if/else chains, splitting a branch onto its own line without adding braces keeps the dangling-else binding unchanged, because each `if` has a single-statement body. In `mac_protocol`, the stacked `case` labels keep their fall-through to `return PROTO_B`.

For checking, I rebuild the stub and the C++ code with warnings enabled and run the existing tests unchanged. The stub should still honour `clients=`, `vifs=` and `radios=`, and the cursor behaviour of the generated getters should be identical. A formatter check that fails on any re-formatting diff would pin the style down from here on.